The case table in the GlobPattern whole-label matching test is laid out three entries per row, which no longer matches how the project's formatter lays out this code. The table should be reflowed to the current formatting style. The cases and the test's behaviour stay exactly the same, so formatting checks pass and future edits produce clean, reviewable changes.

The `MatchesWholeLabelsCaseSensitively` test builds a `cases` array of pattern, label and expected-match triples. It then loops over them and compiles each pattern with `GlobPattern::compile`. The array is packed three entries per line in padded columns. That looks like the output of a formatter run with a narrower column limit. With the wider limit it now uses, it would pack four per line, so the file no longer reformats cleanly. The fix is purely layout. I lay the same nineteen entries out four per row with column alignment, in the same order. The last row holds the three leftovers, `"\\*"` matching `"*"`, `"\\*"` against `"a"`, and `"[]]"` matching `"]"`, plus the trailing comma.

I won't reorder the cases, group them by feature, or split the table. That would mix a semantic reshuffle into what should be a formatting-only change. The thing to watch is that no case is dropped, duplicated, or has its expected boolean flipped while being moved, especially the escaped backslash strings and the bracket cases. No test logic changes, and nothing new needs pinning down. The existing loop keeps checking every case.